A long database restructure freezes the app with no sign of how far it has got, and it cannot be stopped. This is worst when indexes are rebuilt on a large table, or when a big table is counted or dropped. Today SQLite runs each of these calls as one long step on the calling thread. During that step nothing reports progress and nothing asks whether to keep going. What is wanted is a progress figure that keeps moving while indexes are built, and a watched operation that stays responsive while one long call runs and can be stopped cleanly. A rollback must still run after a stop.

Right now `Database::Impl::exec` calls `sqlite3_exec` directly, and `queryInteger` calls `sqlite3_step` directly. `createIndexes` takes only the table and an optional `onTable`, so it has no means of reporting progress. A `StatementWatch` installs a progress handler that polls `keepGoing_` every so many virtual machine steps. That only helps when SQLite actually reaches those steps. A single CREATE INDEX, a COUNT over a large table, or a DROP that frees many pages does much of its work in stretches SQLite does not count. During those stretches the caller sees nothing and cannot stop.

My plan is to keep SQLite as the caller sees it and route each potentially long call through one hook on the Impl. I'll call it `runLongCall` and back it with a `runLong` function. A watch sets that function while it lives. Without a watch, the call simply runs inline. Under a watch, the watch can run the call on a helper thread while the calling thread keeps polling. The `afterStop` flag is there because a rollback has to run even after a stop, while any other call should return SQLITE_INTERRUPT. `exec` and the count in `queryInteger` go through this hook.

For progress, the watch's polls add to an atomic `stepsRun` counter, and a `whileRunning` callback fires on the calling thread. `StepEstimate` is an RAII guard. It installs a `whileRunning` that reports `before` plus the steps run so far, out of `total`, and it never claims all of `expectedSteps`. When it goes away it restores the previous callback, so estimates can nest. The counter has to be atomic because the helper writes it and the caller reads it. `createIndexes` gains a `WorkProgress` parameter with an empty default, so current callers keep compiling. I also need `indexesOf`, which lists a table's indexes made by CREATE INDEX, so the restructure can size its work.

Tests should check several things. Progress during index creation should rise and never reach the total early. A watch stopped partway through should yield an interrupt while a rollback still runs. With no watch, calls behave exactly as before. When a `StepEstimate` ends, the earlier `whileRunning` should be back in place. `indexesOf` should leave out automatic indexes and match the table name without regard to case.